TNumIO2 shows nothing. Its Paint returns early when painting is suppressed or the control is hidden, and otherwise draws nothing: no box, no number, no side texts, no spin buttons, no gauge. The mouse does nothing either. A click cannot place the caret or select text, the spin buttons cannot step the value, and the gauge cannot set it. The control should draw its full picture without flicker and, with AutoSize, fit its height to the text. The mouse should drive the caret, the selection, the buttons and the gauge, firing OnChange and OnGaugeChange, so the control is usable.

Today TNumIO2::Paint checks FSuppressPaint and the visible/designing state, then leaves a comment saying that the drawing of the control does the rest. That drawing does not exist, so the control paints nothing. MouseDown, MouseMove and MouseUp are not overridden, so the mouse has no effect. The header comment even describes this: TNumIO2 leaves its picture to Paint. I want real drawing and real mouse handling. I will put them in their own source, Qelta_NumIO2_paint.cpp, next to the keys file, and point to it from the comment at the top of the main .cpp.

For the picture, I will draw everything into a fresh W x H bitmap on each paint and copy it in one step. Drawing straight onto the control's canvas would flicker as the box, number, buttons and gauge are laid down one after another. I will not keep a cached bitmap between paints. A cache would need invalidation on every text, value, colour, size and focus change, and a fresh bitmap is cheap at this size. I will state in the header that nothing is cached. One TLayout per paint will hold the geometry: size, gauge zone, text top, box bottom, button zone, x0, bh and the gauge's top and bottom. Then DrawBox, DrawNumber, DrawOutText, DrawButtons and DrawGauge all read the same numbers instead of each working them out again. The framed box and the side texts look the same in TNumLab, so the bevel colours, DrawNumberBox, DrawSideText, BoxTextX and SideTextX go into the shared detail header rather than being copied. DrawBevel takes two initializer_lists of points, which needs the include.

With AutoSize, Paint first sets the height to the text height of "E0" + 6, even when that is below the minimum of 18. Changing the height inside Paint can cause another paint or resize, so an FInPaint flag guards against re-entry. This is the case I trust least, and a test should check that one paint with AutoSize settles the height without recursing.

For the caret, I will map mouse x to a character position by the mean character width of the text, with at least 1 pixel so an empty or very narrow text cannot divide by zero. An empty text gives position 0. A click right of the text may give a little beyond the length, and callers must clamp that. Measuring each character would be exact, but it costs a TextWidth per prefix on every move. The mean is close enough for number text, which is mostly digits. I will document that a click in a text of uneven widths may land one character off. CharPosToXCoords goes the other way, following the box alignment through the shared BoxTextX.

On the buttons, MouseDown steps the value by ButIncrem or to the next entry of ButtonPivots, and fires OnChange at once. On the gauge, the value follows the mouse and fires OnGaugeChange while dragging, and OnChange fires once at MouseUp, so listeners do not get a flood during a drag. The gauge accepts one pixel beyond each end, so a drag slightly past the edge still reaches the limits.

Tests should pin down several things. XCoordsToCharPos gives 0 for empty text and stays monotonic for ordinary text. CharPosToXCoords respects the alignment. A button click changes the value by ButIncrem, or to the next pivot, with one OnChange. A gauge drag fires OnGaugeChange on each move but OnChange only after mouse up. Paint still does nothing while painting is suppressed or the control is neither visible nor designed.